When the tray program cannot create its single-instance lock, it carries on starting as if nothing were wrong. A second tray program, or the scheduler service, then cannot tell that it is running, and two of them could start the same runs. It should report the failure clearly and not start.

In the CMainFrame constructor, m_instanceMutex.Create(kMutexName, true, &existed) is checked only as status.ok() && existed. That branch logs at debug level, closes the mutex and posts quit with 0. If Create fails, the condition is false and startup simply goes on without the lock. That breaks the one guarantee the lock is there for. I split the check in two. A failed status now logs an error naming kMutexName and status.text, and it prints the same line to stderr with an "ERROR - " prefix, since at this early stage the log may not be what the user sees. Then it closes the mutex, posts quit with 1 and returns. The existing "already running" path stays as it is, quitting with 0. I keep the two exit codes different so that a refusal is not mistaken for a normal second instance.

The test has to make creating the lock truly impossible, even for root. It can point KAVREN_RUNTIME at a plain file, which probably stops the mutex folder from being made. The test should then check several things: quits equals exactly {1}, no icon add attempt, no timer set, a leftover RunNow.bat left untouched, and the error text present in the log.